Three of the setup tests for the two-drive layout start the same way. Each one builds the two-drive tree, creates a Quake directory in it, writes the ini that points at that directory, makes a test harness rooted at the "start" directory, and loads it. Only the place of the Quake directory differs from test to test. Copying this five-line preamble is noisy and lets the tests drift apart over time. The shared start should be stated once, with the Quake location as its only knob. Each test's checks and behaviour should stay the same.

Right now EachDriveBringsBackTheLastDirectoryShownOnIt, ASavedDirectoryOnAnotherDriveIsWhereThatDriveStarts and ADriveUnmountedSinceStartUpIsReportedAndBothListsStayTogether each build a TwoDrives, call makeQuake on its tree, call writeIni with the resulting path and "quake", construct a Harness on tree.dir("start"), and call load(). The only variation is the relative path passed to makeQuake. Two tests leave it out and one passes "usb/games/quake". The test bodies then read quake, h, and d.tree / d.usb.

I'll add a fixture-like struct that derives from TwoDrives, so d.tree and d.usb keep working unchanged. Its constructor takes the location and defaults to "quake", and it stores the quake path and the loaded harness. I'm assuming the one-argument calls used "quake" as makeQuake's default. The new default has to match that, and I need to check this in the helper rather than take it for granted.

The harness is held in a std::unique_ptr because the Harness has to be constructed after the tree is populated and the ini written, and that happens inside the constructor body. A plain member would be built before the body runs. The other test file does the same thing for its engine fixture, with a start() returning a unique_ptr, so the style matches.

To keep the test bodies as they are, each test binds local references, quake to d.quake and h to *d.h. Everything after the preamble then reads exactly as before. One lifetime detail matters. The unique_ptr member is declared after the TwoDrives base, so it is destroyed before the base. That means the harness goes away before the temporary tree, which is the same order as before, when the local Harness outlived nothing it depended on. This file needs <memory> for the pointer. I'm also adding <cstdlib>, probably for something used further down in the file.

No new tests are needed. The three existing tests must still pass unchanged, including the one that moves Quake onto the usb drive, and that one also exercises the non-default argument.